Every VORN Value is a large record that carries a payload field for every kind, including an 80-bit float, bytes, members, argument names and method-binding data. Most Values live for a single operation, such as an operand, a result or an argument, so every copy moves and zero-fills fields that are almost always empty. We want Values that are small and cheap to copy, with the same observable behaviour. Conversions, the as-helpers and equality should give the same results as before, including for negative zero and integers. Equality of two plain integers should also stay cheap.

The conversion helpers here reach straight into the record. textOf, integerOf, realOf and convertValue read value.real. convertValue assigns value.real and calls value.bytes.clear(). asReal and asBytes return value.real and value.bytes.get(). valuesEqual takes left.members.get() and right.members.get() for two scaffolds. The record is being reshaped: the rarely set fields move into one copy-on-write box, and a Value whose rare fields are all at their defaults has no box at all. Because of that, these direct field accesses stop compiling, and they would also bypass the "missing box reads as default" rule.

I will switch every access to the new accessors: real() and setReal(), bytes() and clearBytes(), and members(). I am not fetching a mutable box and writing into it. The setters are what keep defaults from allocating. When convertValue turns an integer 0 into a Float, realOf yields 0.0L and setReal must leave the Value without a box. Clearing bytes on a Value that has none must not create one either. Negative zero is the edge case: it is not a plain zero, so it keeps a box and its sign, and the float path must not normalise it away. asBytes returns a copy of the vector, and with no box it should copy the shared empty default.

In valuesEqual I also want a direct path for two integers, placed before the scaffold branch. The code further down in that function probably compares numerically through conversions to long double. I still need to check that. Comparing left.integer with right.integer directly gives the same answer, because an int64 converts exactly to the numbers compared there. It also skips the conversion work on what is likely the most common equality check.

Other code that touches real, bytes, members, argNames, bound, boundObject or native as fields will need the same treatment. That probably includes the value definition, wipe and trimToKind, and whatever else reads those fields directly. Tests should check that converting a zero integer to Float leaves no box, and that converting to Bytes allocates nothing. They should check that -0.0 keeps its sign through convertValue, copies and trimToKind. They should check that a copy's changed float or bytes do not leak into the source. Finally, they should check that integer equality and scaffold member comparison give unchanged results.